Two test files each keep their own copy of the Mazovia mixed-case and capital letter strings, along with the comment explaining them. The copies can drift apart. The tests should share one definition, so a correction to the table reaches every test that uses it.

Right now this test file defines kMixedCase and kCapitals locally as const std::string_view built from literals. They are the Mazovia bytes that upper-casing leaves behind: ś becomes 0x8E in mixed case, and Ł becomes 0x8C in capitals. Another test file carries the same two strings with a nearly identical comment. Nothing ties the copies together, so if one is corrected the other can quietly keep a wrong byte.

I'll move both strings into the shared test header, in namespace tolvo::test, next to ValueOf. I'll make them inline constexpr so every test file including the header shares one definition without linker trouble. Each file then pulls them in with using-declarations, and the existing uses keep their short names. The byte values and the comment move over unchanged, and the sv suffix isn't needed in the header. Any local name that might clash with the imported ones still needs a check. The tests themselves should behave exactly as before.